The two full-read benchmarks each print their own near-identical report: the header, bytes on the line, the strict and comparison bounds, the wall-time spread and the ratio against the target. Only a few words differ between them, so the wording can drift apart. Both should print the same report from one place, and the output should stay as it is today.

Right now this benchmark's main computes the spread with bench::SpreadOf(runs) and then calls printf several times. It prints "direct link", "PC -> module and back" and "overlapping bound", and it prints the run count from kRuns. The bridge benchmark repeats the same block with "through an Arduino Uno's bridge", "board" and "lower bound". I'll move the printing into the shared bench header next to SpreadOf. It takes a small struct holding the link text, the peer, the name of the bound, bytes, the strict and comparison bounds and the target, plus the runs vector. A struct keeps the call readable, where seven positional arguments would not.

One difference: the shared printer takes the run count from runs.size() and no longer uses kRuns. The two only match if runs really holds kRuns entries, which probably holds but I should check. The ratio is still median over the comparison bound, checked with <= against the target, and "ok" / "ABOVE TARGET" stays. A useful test would compare the printed text of both benchmarks before and after, including the changing bound name in the strict-bound line and the last line.